The desktop media controls show only text for the station that is playing. Media widgets, lock screens and tools such as playerctl get no artwork through MPRIS, even though the station directory usually knows each station's logo. When a station picked from the directory is playing, its logo should reach MPRIS as the track's art, so the desktop can show a picture for what is on air. A station with no known logo should simply report no art. The MPRIS test should prove both cases end to end through playerctl.

Today a directory station becomes a stream node in directoryStreamNode, which copies the name, bitrate, homepage and uuid onto it but drops the favicon. Nothing downstream could use a logo anyway. MprisService::metadata publishes artist, title, album and the "Recording" comment, and never mpris:artUrl. The fix has two ends. The directory node stores a non-empty favicon under NP_LOGO_URL. MprisService inserts mpris:artUrl only when the now-playing logo is non-empty, so stations without one send no key at all rather than an empty string. Between those ends, the now-playing snapshot that MprisService reads probably needs a logo field filled from the node property. That plumbing still needs a look.

I am keying this on a node property instead of fetching or caching images. MPRIS allows a URL as the art, and players resolve it themselves. That keeps the relay and the UI out of network work. It also means any node gets art just by carrying the property, whether it came from the directory or was edited by hand.

For the tests, the directory unit test should check that directoryStreamNode copies the favicon into NP_LOGO_URL. The MPRIS end-to-end test needs two checks. First, before recording and listening through the relay to "Live", I give that node a logo property and extend the playerctl format to take in mpris:artUrl. The expected output is "Artist One|First Song|Live|Recording|" followed by that URL. Second, after switching to "Other", which has no logo, I ask for album and artUrl together and expect "Other|". That pins down that a logo from the previous station does not carry over and that a missing logo shows as empty.